Cutting text at its first NUL byte is written out by hand in several places, in two different forms: a fixed-size buffer measured with strnlen, and a string_view cut with substr and find. The rule should live in one shared place so every caller treats a path or name ending the same way. Separately, the picture-state header should be included from the view area instead of app.

Today FileTypeName builds its result from SHFILEINFOA::szTypeName using strnlen bounded by the array size. The navigation code cuts string_views with path.substr(0, path.find('\0')), and the skin's ReadPathFile uses strnlen over the bytes read. All of them mean "the text ends at the first NUL or at the buffer's end", but each spells it differently, which invites one copy drifting. I'll route them all through the shared UntilNul helper, which has two forms: one taking a pointer and a length, one taking a string_view. In FileTypeName I only wrap its result in Text. Where the helper is not yet visible, as in the skin engine, I also need to include runtime/text.h.

Edge cases to keep: a buffer with no NUL gives the full length, never more. An empty or leading-NUL input gives empty text. OpenPictureFile relies on that to return early. The picture_state header moves from app to view, so every includer needs its path updated; any I haven't touched still need a look. A test should pin down no NUL, a NUL in the middle, and a leading NUL for both forms.